A single sound's parameters go by two names: the type is voice_spec, but the field holding one is called `spec` on voices and sound commands, and local arrays are called `specs`. I want one consistent name, `params`, for the field and the locals everywhere, with no change in behaviour.

Today `voice` carries its parameters in a member `spec`, and `sound_command` carries them in `spec` as well. Every caller of `effect_voices` fills a local `voice_spec specs[effect_max_voices]`, and most then play or post each entry. This file does the same: it loops over every effect, renders it and writes a wav. The type name `voice_spec` stays. Only the field and the locals become `params`, so each place reads as "the params of this voice or command".

Renaming the members breaks every access to them, so start_voice, voice_loudness, render_voice, apply_sound_commands, the game's `play`, the mixer tests and the sound-bridge test all have to change with it. The comments that say "a spec" get reworded too. In this file only the local array and its uses change. The calls and the rendered output stay the same. There is no new behaviour to test. What needs checking is that everything still builds and that the existing mixer, effects and bridge tests still pass.